Right now a second Ctrl-C or termination signal kills the program at once. That happens even while a clean shutdown is already running and would restore the desktop in a moment. A repeated request should let the orderly end finish, and only a further, persistent request should force an immediate default kill.

Today SignalArrived records the first signal in PendingSignal. Any later signal, seen because PendingSignal is already nonzero, resets the handler to SIG_DFL and re-raises it, which kills the process on the spot. A user who presses Ctrl-C twice interrupts a shutdown that was about to put the desktop back. So the escape hatch fires too early. I keep the first-wins behaviour for PendingSignal and add a separate sig_atomic_t counter, SignalsArrived, incremented on every delivery. Only when it reaches 3 do I restore the default disposition and raise. The second signal then does nothing beyond counting.

Edge cases: the third signal may be a different kind from the first. Raising the one just received is fine. Increment on a volatile sig_atomic_t is not atomic against nested handlers, but a miscount by one is tolerable here. A test should check that one and two signals leave the process alive with PendingSignal set to the first, and that a third terminates it by default.